A list's bounce address does almost nothing useful today. In local mode, every delivery report that arrives is simply forwarded to the owners. In remote mode nothing is read at all. Members whose addresses keep failing stay subscribed forever, and the owners get flooded with raw reports. The list should recognise which member each report is about and track failures over time. Owners should be able to tune that behaviour per list, and in remote mode it should be possible to name a separate POP3 account that receives the bounces.

Today, when ReadListKeys reads a list's keys, it only fills in errorsAddress, falling back to the list's bounce account. Nothing describes how bounces should be treated. LoadList logs in to the list's own mailbox. The comment on bounceMailbox in ListRecord says it is for local mode only, and remote mode never opens one. Because nothing ties a report back to a member, the only option is PassOnDeliveryReports, which forwards everything to the owners.

The record therefore needs new fields: a VerpReturnPaths switch (default on), a BounceSettings block, and a bounce login name and password. Each of these has to be reset before reading, in the same style as the neighbouring keys. Otherwise a key that is removed from the configuration would leave the old value in place after a reload. The settings are BounceDisablePosts plus the hard, soft, forget, probe, remove and summary day counts and the incident member count. They all reset to a default-constructed BounceSettings, so the defaults live in one place. The login name is read with kNameWidth and the password with kShortWidth.

For remote mode, LoadList should log in to a separate mailbox named after BounceAccountOf only when a BounceLoginName is set. When it is empty, any bounce mailbox left from an earlier load has to be closed, so that a reload which drops the key actually stops polling that account. Local mode keeps its existing bounce mailbox handling.

In the delivery code, sending switches to DeliverToEnvelopes with a return path per recipient, and the old pass-on function goes away. A test should check three things: reloading after a setting is deleted restores its default, adding and then removing BounceLoginName opens and then closes the remote bounce mailbox, and local mode does not touch it.